The story strip under the Delay and Speed lanes is spread across the canvas as about two dozen public fields: its bounds, step row, play/stop and add-step regions, step width and scroll, the drag and delete-mode state, and the saved curves. Anything can write to them. The content component even clears some of them by hand when it switches to the simple view. The strip should become a self-contained piece that owns its regions, its step gestures and its painting. The canvas tests should still be able to read its geometry without reaching into the canvas's internals.

Right now VeskCanvas keeps storyStripBounds, stepLaneBounds, addStepBounds, playStopBounds, stepWidth, stepCount, the drag fields and savedStepCurves as public members. paintFrame copies frame.storyStrip into storyStripBounds. When the strip is empty or the story is inactive, it calls resetStoryStepState. When the strip is empty, it zeroes seven rectangles plus stepWidth and stepCount by hand. Then it calls paintStoryStrip. VeskContent::applyView also clears storyStripBounds together with the tab-bar chip rectangles and hoveredTab when it switches to the simple view. That is a second place that knows the strip's layout.

I'm moving all of that into a vesk::StoryStrip member, the same way StereoView, MatrixView and ReverseView already sit on the canvas. The canvas exposes a const getStoryStrip(), like the other view getters, instead of public fields. The strip gets setBounds, resetStepState, clearRegions and paint. paintFrame then only hands over frame.storyStrip and delegates. The old resetStoryStepState also dropped dragMode back to dragModeNone when it was dragModeStoryStep. dragMode stays on the canvas, so I need to check that StoryStrip::resetStepState still does that, or that the canvas still does it next to the call. Otherwise a story drag could outlive the strip.

For applyView, I'm adding a single canvas method, forgetAdvancedViewRegions. It clears nodes, hold, slope, scope and key chip bounds, empties the strip's bounds and resets hoveredTab. Keeping that list inside the canvas means the content no longer touches members that are about to become private. The endStepEdit call before it stays in applyView, because that goes through the processor.

The tests have to change with the code. In the canvas region tests, every storyStripBounds read becomes getStoryStrip().getBounds(). That covers the advanced Delay rectangle {33, 375, 750, 42}, the empty strip in Shimmer and the simple view, and the non-empty strip in Speed. The story-strip fixture reads the step row, play/stop, add-step, scroll thumb, step width and origin through the new getters. What they should pin down is that the geometry is unchanged. The tests also need to check that clearing still leaves the step width at 0 and every region empty in the Feedback and simple views. A bare {} on the strip's bounds alone would not guarantee that, so clearRegions has to run.